Cell references in A1 form ("B12", "AB12") are read and written in several places: the worksheet reader, the xlsx template code and the sheet writer. Each has its own copy of the letter and digit arithmetic and its own copy of the sheet limits (16,384 columns, 1,048,576 rows). The copies have drifted apart. The reader's fast path takes only capital letters, while its general path and the template code ignore letter case. They should all follow one set of rules and one definition of the limits, so a reference that one part accepts is not turned down by another.

In this reader, the limits live in `kMaxColumns` and `kMaxRows`. A `column_letter` helper and `parse_reference` turn an "r" attribute into 0-based column and row, with a `has_row` out-flag that no caller uses. `reference()` rebuilds the letters for error messages. `quick_cell_attrs` has its own inline loop: at most three capital letters and seven digits, then a closing quote. The template code has `parse_cell_reference` and `format_cell_reference` with another copy of both constants. The writer has `column_letters` and, inside `open_cell`, another letter loop.

The problem is not a single bug but seven encodings of one rule that do not quite agree. The fast path rejects "ab12" that the general path accepts. Whether a file takes the fast path or falls back to the general scan should never change what is accepted. The template code also rejects a row that starts with '0', while this reader's general path accepts leading zeros. I want one shared header under the xlsx platform code that owns the limits, the parsing and the formatting.

Both uses here need a parser that reads a reference from a pointer and reports where it stopped. The attribute parser then insists it stopped at the end of the string. The fast path insists it stopped at a closing quote, so it never has to find the quote first or copy a substring. An optional-returning whole-string parser like the template's would not serve the fast path. Keeping the fast loop and only sharing the constants would leave the case difference in place. So the shared reader hands back column and row counted from 1, with row 0 meaning "no digits". That replaces `has_row`: `parse_reference` takes the column and touches `row` only when digits were present, which keeps today's column-only behaviour. The fast path refuses row 0, so column-only references still go to the general scan. Formatting goes through the shared formatter, and the writer gets a helper that writes letters backwards into a small buffer, so `open_cell` keeps appending without an allocation.

Edge cases to get right: "A0" must still be refused. Today `parse_reference` rejects a present-but-zero row, and the new `parse_reference` can only tell digits from no digits through row 0. So the shared reader itself has to fail on it, or "A0" would slip through as a column-only reference. Lowercase letters, column "XFD" against one past it, row 1,048,576 against one past it, and leading zeros all need consistent answers. I keep the `cell_col_ >= kSheetColumns` and `col >= kSheetColumns` checks, which also catch a column-less cell whose next column has run past the end. The row-number checks against `kSheetRows` and their messages stay as they are.

Beyond this file, the template source drops its private parser, formatter and constants and keeps its callers through the shared header. Its public header loses `CellReference` and the two declarations. The writer header derives `kSheetMaxRow` and `kSheetMaxColumn` from the shared counts and drops `column_letters`. Any remaining callers of `column_letters` probably need a look.

Tests should pin down the following. A lowercase "r" gives the same cell whether the fast path or the general scan reads it. "A0", an over-long column and an over-long row are reported as invalid cell references. A column-only reference keeps the current row. Error messages still print the reference in capitals. Writer output for columns 0, 25, 26 and 16383 matches "A", "Z", "AA" and "XFD".